Exporting entries still copies each whole record on some paths. The continuous RTF export reads an entry once to check whether it may add it to the table scan, and then again when it lays the entry out. Each read goes through a lookup that returns a copy. The plain-text path already reads records in place. On large card indexes these extra copies waste time and memory. All export paths should read entries without copying them and should behave the same for numbers outside the card index, giving an empty record as before.

The FragmentText overload of LayOut gets its record through data_.GetEntry(number - 1), which returns an SDaten by value. writeContinuousRtf also calls data_.GetEntry(number - 1) for each number and passes the copy to scan.MayAdd. When MayAdd accepts it, LayOut copies the same record again. Only appendTextBytes avoids copies. It reads data_.GetEntries() in place, checks that number lies from 1 to entries.size(), and otherwise falls back to a static empty SDaten. Its comment says this matches what GetEntry does for out-of-range numbers.

I could repeat that inline block at the two other call sites, or add an overload to WDaten. I prefer a private const member, entryAt(long number), on the export class itself. The bounds rule and the empty fallback then live in one place that all three readers share. The only change to the header is the declaration next to appendTextBytes. It is marked [[nodiscard]] and returns const SDaten&. The returned reference points into data_'s array or at the function-local static, so it stays valid while the caller uses it, as long as nothing changes the card index during the export. LayOut and appendTextBytes bind it as const SDaten&, and writeContinuousRtf passes it straight to scan.MayAdd.

A test should pin the results, not the copying. Text, RTF and continuous RTF exports for valid numbers should produce the same bytes as before. Numbers 0, negative numbers and numbers past entries.size() should still lay out as an empty record. Numbers at exactly 1 and at entries.size() should map to the first and last entries.